Starting or stopping a deck freezes the UI thread for the length of the fade. It busy-waits through hundreds of volume steps and dispatches window messages in the middle of the fade, so other code can run re-entrantly. The monitor and main outputs fade one after the other instead of together. Letting go of reverse cuts the backward buffer dead, which clicks, and so does releasing a deck. The forward buffer can also loop round into stale audio when feeding falls behind. Starts and stops should return at once, both outputs and both directions should change together, and none of them should click.

Today PlayFaded and StopFaded fade on the calling UI thread. Each runs kFadeSteps (500) iterations. WaitFadeStep spins on PerfCounter until kFadeStepSeconds (0.1 ms) has passed and calls DispatchPending on the current message pump while it waits. Each step sets an exponential volume with time constant kFadeSteps/3. So every fade holds the caller for at least 50 ms, and messages dispatched during that time can call back into this device halfway through a fade. StopDeck calls Stop on the backward buffer with no fade and then fades the forward one. ReleaseDeck calls Stop right before DestroyBuffer. Both of those are hard cuts. Because the fade blocks, a caller driving two outputs finishes the first output's fade before it starts the second.

The sound layer already ramps every volume change over 256 frames on its audio thread, and it now accepts stamped commands: FadeIn, FadeOut, Retire and a write fence. The fade belongs on the audio thread, where it is sample-accurate and costs the UI nothing. PlayFaded becomes a call to FadeIn and StopFaded a call to FadeOut. Both keep the E_ALREADY_IN_STATE early return, so callers see the same results. The spin loop, the fade constants and the Clock and MessageLayer includes all go. I am not keeping the stepped SetVolume loop on a timer or worker thread. That would still be hundreds of coarse volume changes racing the render, and it would still not line the two outputs up.

Things that belong together need to land in the same render block. The card's command queue can be held and released, so I wrap that in a small RAII guard over card_ that does nothing when there is no card. StopDeck takes the guard and fades out both the backward and forward buffers. Releasing Rev then turns round as a crossfade rather than a cut. For a missing backward buffer I rely on StopFaded's guard before the IsPlaying check, and I'll confirm that it covers null. The mixer side needs its own batch across monitor_ and main_ so the two outputs start and stop together. I also need a card() accessor here.

ReleaseDeck stops calling Stop before DestroyBuffer. A buffer that still sounds should ramp to silence on its way out, not be silenced in one sample. That only works if DestroyBuffer retires the buffer, which stops it through the command path and so gets the ramp. I need to check that it does.

The forward buffer gets a write fence, so it never plays frames it has not been given. The deck keeps a count of frames written forward since the buffers were made. CreateDeckBuffers resets the count to 0 and sets the fence to 0, so fresh buffers stay silent until the first chunk. Each WriteForwardChunk adds kChunkFrames and moves the fence up. If feeding stalls, play reaches the fence and ramps down instead of wrapping into old audio. The count is 64-bit so it does not wrap on long sessions. The backward buffer gets no fence, and its cursor reset stays as it is.

Tests should pin down several things. PlayFaded and StopFaded return without waiting and still return E_ALREADY_IN_STATE when the buffer is already in that state. StopDeck puts fade-out commands for both buffers under one render stamp. ReleaseDeck on a buffer that is still playing ends with a ramp, not a step. After CreateDeckBuffers the fence is 0. After n forward writes the fence equals n times kChunkFrames. When writes stop, the rendered output decays to silence rather than repeating earlier audio.